Compound assignments give wrong results when the right operand's type differs from the left's. C defines x op= y as x = x op y, worked out in the type of x op y and then converted back to x's type. Today, `i *= 1.5` on an integer `i` multiplies by 1, because the operand is cut down to `i`'s type first. Division or remainder by a wider or differently signed operand can also be done in the wrong type. Such statements should give the values the language defines, while the cases that are already right should still compile to the same cheap code.

Right now the front end's assignment() converts the right operand of the low-byte-only operators (the 0x400 class: sum, difference, product, bitwise) to the value type of the left side. For integer operands that is harmless, because the low bytes of the result depend only on the operands' low bytes. A floating operand, though, gets truncated before the operation. I am changing the front end so that a floating common type is kept: when the common type is floating and differs from the left type, the right side is converted to that common type. Division and remainder already get the common type there. So the tree that reaches folding can now carry a compound node whose right side is wider, differently signed, or floating, and nothing in tree_fold makes the left operand follow.

In tree_fold I am adding a step after narrow_compound_divisor. For a compound op with a plain counterpart, it rewrites x op= y as x = (T)((U)x op y) when one of two things holds. Either y is floating and x is not floating, or y is floating and x is floating of a different size. Or the op is a quotient or remainder on integers where y is wider than x or has a different arithmetic kind by tree_arith. Pointer and bitfield targets are skipped. I could have expanded every compound assignment this way, but then every plain `a += b` would read its target twice. Keeping the compound form wherever the low-byte argument holds keeps that code as it is.

The expansion copies the left tree, so it is only valid if reading x again yields the same value with no other effect. I only accept an id, deref or dot with no call, no side-effecting op, and no deref of a volatile pointer inside. If that check fails, the node is left as it is, and what the back end then does with a mixed-type compound still needs a look. For a constant divisor that fits x's type, I convert the constant to x's type in place instead of expanding. Whether that keeps the same quotient when only the signedness differs is something tests have to confirm.

Tests should cover several cases. `i *= 1.5` and `f *= d` with float f and double d must give the right values. Unsigned division by a wider signed value must be correct. `a[i++] /= wide` must not evaluate i++ twice, and a volatile target must not be read twice. Plain `c += i` must still stay compound.